TableCursor has grown into one large private class that holds everything about an open table in loose members: where the table lives, the SQLite connection, the field and index definitions, the filter and range state, and the row buffers. The field list and index list sit beside the connection handle and the path with nothing grouping them, so the cursor is hard to follow and hard to change. I want the cursor split into coherent parts, with the field definitions owned by a schema part. The Field accessors and setters in this file must keep behaving exactly as before.

Today every Field method in this file reaches straight into the cursor's raw field list. The setters (setAsString, setAsLargeInt, setAsFloat, setAsCurrency, setAsDateTime, setAsDate, setAsBoolean, setValue) call requireField and then index c->fields by m_index. The read-side macro does the same through std::as_const(c->fields). asInteger indexes m_table->d->fields to build its error message. The local helper definitionOf does a signed bounds check against c.fields.size() and falls back to a static empty FieldDef. All of these depend on fields being a public QList member of TableCursor.

The cursor is being reorganised. The connection and path move into a connection object, the database and table names move into a location object, filter state moves into a row condition, and the field list, index list and current index move into a schema object. Once that happens, c->fields no longer exists, so every use in this file has to go through the schema. The header's requireField already checks against schema.fieldCount() and connection.isOpen() in place of fields.size() and db, so the checks these setters rely on are in place before I touch this file.

The fix here is mechanical. Wherever a FieldDef is read, I call schema.field(index), and wherever a count is needed, I call schema.fieldCount(). I could keep a fields() accessor that returns the whole QList and leave the indexing in this file alone. But that would tie the schema's internal storage to callers, which is what the split is meant to stop. Per-index access gives the schema room to store definitions however it likes. The std::as_const in the macro existed only to avoid a detaching non-const operator[] on the QList. A field(int) that probably returns a const reference makes it unnecessary, though I should check that it really returns by const reference and not by value. If it returned by value, binding to const FieldDef & would still compile but would copy on every access, and that is the hot per-record path the header comment worries about.

Edge cases: definitionOf must keep its own bounds check, because field(index) probably doesn't validate and a Field kept from an earlier opening may carry a stale index. The comparison stays as index >= 0 && index < fieldCount(). The setters are covered by requireField running first. asInteger goes through asLargeInt, which probably reads via the checked macro, so the index is already known to be valid when cannotRead is called.

Other parts change alongside this. Table's setters and getters now forward to location, connection and schema. The TableCursor implementation drops resolveDirectory, the mmap and cache constants, and the deferred-index code, delegating to the new classes. Any other file that still touches c->fields, c->indexes, c->db or keyFields also needs updating, and I need to look for those before building.

Tests should pin down that every setter and getter behaves as before. That covers text versus numeric storage, currency conversion, null handling for an invalid date or datetime, and the out-of-range message from asInteger on a value beyond qint32. They should also check that a Field kept across a close and a reopen with fewer fields still raises the missing-field error and does not read past the end.